In RibbonStatusBar::addPanel, the parameter that describes the new status panel is called `spec`, while its type is `Panel`. Anyone reading the function has to translate between the two words, and the name probably also differs from what the declaration and other code use for the same object. I want the implementation to call it a panel throughout, so the name matches its type. The status bar must behave exactly as it does now: same widgets, colours, fonts, widths, object names and stretch.

Right now addPanel takes a `const Panel &spec` and reads everything from it. It uses `kind` to choose between a QLabel for TextPanel, a plain QWidget, or a ::KeyboardStatePanel built from `keys`. It uses `text` and `colour` for the label's palette, and `font` and `rightToLeft` for the widget. It takes `width`, which defaults to the size hint for keyboard panels and to defaultPanelWidth otherwise, and `fixed` or `minWidth` to choose between a fixed width with stretch 0 and an expanding minimum width with stretch 1. The logic is fine. The only issue is that `spec` is a different word from the type and from how the rest of the class talks about panels.

I am renaming the parameter to `panel` and changing every use inside the body. I am not renaming the type or adding an alias. That would touch every caller, while a local rename stays inside this one function. One thing to watch is that the body already uses the enumerators TextPanel and KeyboardStatePanel, and also `::KeyboardStatePanel`, a class at global scope. None of these is spelled `panel`, so nothing gets shadowed. `m_panels` is also a different name. The header declaration should still get a look, so that it uses the same parameter name and documentation tools and IDE hints agree with the definition.

This changes no behaviour, so no new test is needed. Existing tests of addPanel should pass as they are. Those tests should still cover object names like "panel1", the `statusPanel` property, fixed versus expanding width, and the keyboard-state width coming from the size hint.